The test executable does not set up the Chinese locale that the program uses at start-up, so windows under test may not run with the same language settings as the real program. Tests, especially the new busy-file checks on what the operator is told, should run with the program's locale.

The test main creates the QApplication under the offscreen platform, turns off touch panning, makes the wait cursor wait for the data file show and defines every window kind. It never switches to Chinese, although the file's own comment says it mirrors the program. The new busy-file tests compare exact message texts such as readfailure::kBusyText and the refused-save messages, and they click through real forms. Anything locale-dependent, probably Qt's own dialog strings or formatting, would then differ from what an operator sees.

I call ui::useChineseLocale() from platform/ui/translations.h right after the QApplication exists and before any widget or window definition, so every form built by the tests sees it. I do not copy locale setup into each fixture, because one call in main covers the whole run, the same way touch panning is handled. I still need to check that the program's own main makes the same call in the same order. The busy-record tests, with their exact Chinese texts, are what this locale setting has to hold up.